In the terminal backend, a widget that carries rich (styled) text still paints only its face's plain text field, so the styled runs never appear. Widgets with rich text should paint that content. Widgets without it should keep painting exactly as they do now.

Right now common_paint paints the ui_text cell when there is one. After that, unless STYLE_NO_TEXT is set, it reads the face's TEXT slot through face_slot, prepares a shown cell, and draws plain text. Nothing in this path looks for styled content tied to the widget id. paint_text already takes a second argument, which the ui_text call passes as nullptr. That looks like the way in for a rich-text source, so I don't need a separate painter.

The plan is a lookup, rich_text_cells(id), pulled in from widget_kinds.h. When STYLE_NO_TEXT is clear and that lookup returns something, I pass it as the second argument to paint_text with the same x, y, clip and style, and skip the face TEXT path. Otherwise the existing branch runs as before. STYLE_NO_TEXT still suppresses both kinds of text, and the ui_text painting stays as it is. I call the lookup twice, so it has to be cheap and free of side effects, and I still need to check that.

A test should cover three cases. A widget with rich text paints the styled runs instead of the face TEXT. A widget without rich text paints the face TEXT as before. STYLE_NO_TEXT blocks both.